The grid test fixture can't support the next set of grid tests. Today it only counts Scroll, LinkActive and DataChanged calls and builds a fixed three-field orders table. Tests now need to see which cells get painted, how many title clicks and sequence-counting passes happen, and to invalidate cells and run delayed work directly. They also need orders that carry a boolean paid flag in both the client and SQLite forms, a data set that only reads forward, and a way to add a second grid or data source. Please extend the fixture so those tests can be written without copying setup code.

The fixture's TTestGrid exposes a few protected grid members: FixedRows, InplaceEditor and MoveColRow. It records Scroll distances and counts LinkActive and DataChanged calls, and it lets a test hook DefineFieldMap. MakeClient and MakeQuery both return a plain TDataSet* and build the Id, Name and Qty orders in their own way. The client side appends records in a loop. The SQLite side inserts one row at a time inside a transaction. Reopen repeats the client-filling loop a second time.

The coming tests are about painting, title clicks, sequence numbering, boolean columns and refusing forward-only data, and the fixture can't see any of that. I'll override DrawCell so it logs each (col, row) into Painted, override TitleClick so it counts clicks, and override UpdateSequenceValues so it adds to a counter only when the base reports that it actually counted. That way a test can tell a real recount from a pass that did nothing. I'll also open InvalidateCell and PerformDelayed, so a test can force a repaint and flush deferred work itself instead of driving the message loop. The LinkActive and DataChanged counters and PlatformVisibleRowCount seem to be unused, so I'll drop them and keep the grid lean. I still need to grep to confirm nothing references them.

For data, MakeClient gets an optional Paid argument that adds a boolean Paid field, with even ids paid. I'll pull the create-and-append step out into a static Fill so Reopen can call it instead of keeping its own copy of the loop. Reopen calls Fill without Paid, so it rebuilds only the three-field orders. A client made with Paid therefore shouldn't be reopened through it. That's acceptable for now, but worth remembering. The ternary in Fill is needed because AppendRecord takes three values or four depending on the field defs.

On the SQLite side, the table always gets a Paid BOOLEAN column, and MakeQuery takes a Fields string, so a test chooses whether to select Paid. I'll use one recursive CTE insert in place of the per-row loop, which keeps large row counts fast without a transaction. The Rows == 0 edge needs care. The anchor's `WHERE ? > 0` keeps an empty table empty, so both parameters carry Rows. The paid rule is written as `i % 2 = 0`, which matches the client's rule for even ids.

Returning the concrete types TClientDataSet* and TSQLiteQuery* means tests can use data-set-specific calls without casting. The one thing that breaks is the ternary in MakeOrders: the two branches are now different pointer types, so I'll static_cast the client branch to TDataSet*.

I'll add small helpers as well. NewSource wraps a data set in a TDataSource. ForwardOnlySource builds a one-field forward-only data set and its source, for the refusal tests; I need to check that TForwardOnlyDataSet exists and supports FieldDefs and CreateDataSet the way I'm using them. NewGrid places a second TTestGrid on the form at 0, 0, 600×300. Error assertions will use testing_support::ErrorOf, pulled in from the platform rtl header. Tests that build on this should check that painting logs the expected cells after InvalidateCell and PerformDelayed, and that SequenceCounts rises only on real recounts. They should also cover both a paid client and a paid query, plus the zero-row query.